There is no way to follow a log that lives on another machine: the File menu only opens local files and the local systemd journal. Users want an "Open Remote Log..." command that follows a file, or the journal, of another host through ssh, so they need not copy logs or run a separate viewer.

The command table holds one CommandInfo per Command, with a menu text, a status-line description and a short tip, all marked with QT_TRANSLATE_NOOP in the "kestrano::Command" context. Today it ends with OpenJournal. A new command needs its own row here, with "&Remote Log" as the mnemonic text and wording that matches the journal entry. tableInEnumerationOrder guards the order, so I place the row where OpenRemote sits in the Command enumeration, probably right after OpenJournal at the end. The array's declared size has to match the new row count, so that needs a check too.

Elsewhere, the enum gains OpenRemote. MainFrame puts it after OpenJournal in both File menus. Kestrano binds it to a dialog that lists recent remote logs and opens the chosen name, remembering the names it opens. The core texts for a lost or refused connection are translated with a second detail argument. A test should confirm that the table still passes tableInEnumerationOrder and that OpenRemote's texts resolve.